In this test file, the access specifiers inside `PaintCounter` and `LabelWidgetsTest` are indented by two spaces. The rest of the project's formatting puts them at the class brace column. These should line up with the project style, so that formatting checks and future diffs stay clean. Behaviour must not change.

The test helper `PaintCounter` indents its `public:` and `protected:` labels by two spaces, and `LabelWidgetsTest` does the same with `private slots:`. Members are indented four spaces under them. The mismatch is purely cosmetic. It is probably what a formatter configured with a zero access-modifier offset would flag. Outdenting the labels to column zero fixes it. I keep the member indentation as it is, because that already matches the four-space body style used throughout the file.

I only touch whitespace. Member declarations, the event filter logic and the slot list stay exactly the same, and `Q_OBJECT` stays where it is. Other classes in the file, or other test files, may carry the same indented labels and deserve a look so the style stays consistent. No new test is needed. The existing label widget tests should build and pass unchanged, which confirms nothing semantic moved.